The test code repeats the same small helpers in several places. The nginx fixture has its own copies for reading and writing whole files, making a temporary directory, finding a free loopback port and checking whether a port accepts connections. Other tests carry near-identical socket and file code of their own. The copies can drift apart, each one drags in its own pile of POSIX headers, and a fix made in one copy does not reach the others. The fixture should use one shared implementation of these helpers, with its behaviour unchanged.

Right now the nginx fixture defines, in its anonymous namespace, readText (the whole file through an ifstream), writeText (truncate and write, throwing "cannot write …" on failure), makeTempDir (mkdtemp on a "-XXXXXX" pattern under the temp directory) and acceptsConnections (a loopback connect that is closed right away). After findNginx it also defines freeLoopbackPort, which binds port 0 on loopback, reads the port back with getsockname and closes the socket. The fixture needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, fstream and cerrno only for these helpers.

The trouble is duplication. Other test files carry their own copies: a connect-only `accepting` in the segments test, a fuller Socket class and an `accepting` wrapper in the share tests, and temporary-directory handling in the engine environment. I want a single shared home for file I/O and a single one for the socket probes, so this file only calls them. The file helpers go through tests/support/files.h, where writeFile and readFile replace writeText and readText at each call site: the htpasswd file in locationBlock, nginx.conf in start, error.log after a failed start, and access.log in accessLog. The call sites keep their arguments, and accessLog still returns an empty string when prefix_ is empty.

I am deleting the local definitions of acceptsConnections and freeLoopbackPort instead of exposing them from this file. The segments test is changed to call acceptsConnections by that name, and the share test calls freeLoopbackPort. Keeping them in the nginx fixture would tie unrelated tests to nginx. The readiness loop in start still polls the port, so whichever shared header provides acceptsConnections has to reach this file. I need to confirm whether nginx_fixture.h pulls it in or whether another include is needed. makeTempDir goes too. Whatever start uses to make its prefix directory now has to come from the shared support code, and I still need to check that call so it keeps the same mkdtemp semantics and error reporting.

The edge cases are about keeping behaviour the same. The shared writeFile has to truncate, write in binary mode and throw on failure, or a half-written nginx.conf would turn into a confusing nginx startup error. The shared readFile has to return an empty string, not throw, when error.log or access.log is missing. The retry loop that looks for "Address already in use" depends on reading the log even after nginx fails early. The port probe must set SOCK_CLOEXEC, because the fixture spawns nginx with posix_spawn and a leaked descriptor would end up in the child. After the change the includes drop to what the file still uses directly: spawn.h, sys/wait.h, unistd.h, csignal, cstdlib, cstring, stdexcept, chrono, thread and sstream.

Other files change along the same lines. The segments test drops its `accepting` and socket headers, the share test drops its Socket class and inline process spawning, and the engine environment moves its temporary directory to a shared type. Each of those has to build against the shared declarations without two definitions of the same name colliding at link time, since freeLoopbackPort used to have external linkage here.

No new test is needed for the fixture itself, because its behaviour should not change. The existing nginx-backed tests pin it down: a protected location must still challenge with basic auth from the written htpasswd file, the server must become reachable before start returns, the port-in-use retry must still fire, and accessLog must still return the logged requests that the range-start checks parse.